After a session checkpoint, when the session manager asks whether the session may end and then does not quit, the answer stays behind. A later close the program does itself, such as closing the main window (which asks to quit when there is no tray), then ends without asking about unsaved changes. The program should run on after a checkpoint exactly as before it. Only the session manager's actual quit should close windows without asking.

Right now decideSessionEnd stores its result in m_sessionEndAgreed. The application-ending query answers true while that flag is set, and it stays set until requestQuit clears it or a QEvent::Quit comes through the event filter. A checkpoint ends in neither of those. So after "Don't Save" at a checkpoint, closing the main window sees the program as ending and skips the question. Clearing the flag in more places would only chase each path. The better view is that the answer needs no storage at all: the session manager sends its quit only once every program has let the session end. So decideSessionEnd can simply return its decision, and the separate mayEndSession helper folds back into it.

The filter then treats a spontaneous QEvent::Quit as the session manager's quit. It sets m_sessionQuitting for that quit only and clears it on a queued call, so a later quit asks again. The reset in requestQuit is no longer needed. I still need to check that the program's own quits don't arrive marked spontaneous. Tests should pin down that after a checkpoint, with either Save or Don't Save, closing the main window asks and the window stays open on Cancel.